The error-keeping code paths around storing a file set's definition disagree with each other. When a store fails and the call then closes the files it opened, the user error, ISAM error and file number survive, but the system I/O code can be overwritten by the close. The undo path repeats the same hand-written save and restore that other undo paths also carry. In addition, PUTIFILX reports a failure to make the default create blocks against file number 0 and leaves tfilno untouched, unlike the index-add entries. A failed call should leave exactly the codes of its real failure and report a consistent file number.

Today Store::put_back copies uerr_cod, isamerr_cod, isamfil_num and sysiocod out of the instance by hand, rewrites the key types, the data file mark and the definition block, and then writes the four codes back. Store::run does something similar but incomplete: before close_own it saves only three of the codes, not sysiocod, calls close_own unconditionally, and restores the three only when rc is set. The same four-field pattern appears in the index add and drop undo paths, the rename rollback and the file-based start-up, so I am folding it into one scoped ErrorKeep that records the codes on construction and puts them back on destruction. This makes it much harder to forget a field or to miss a return path.

In run I split the close. On failure, an ErrorKeep guards close_own and its result is ignored, so the store's codes win, now including sysiocod. On success, close_own runs unguarded and any close error goes through set_fail with datno_, as before. I prefer the guard to adding the missing fourth field by hand, because that would only copy the pattern again. I still need to confirm that ErrorKeep behaves sensibly when the instance disappears during the guarded work. The start-up path previously checked for that.

PUTIFILX has its own copy of the default-block wrapper: it checks the instance, rejects a null ifil with 540, and builds blocks with chkxcre. I am moving the add entries' with_default_blocks template to a shared place and calling it here. This changes one thing on purpose: when chkxcre fails, ifil->tfilno becomes -1 and the error is reported against ifil->dfilno instead of 0. Tests should make chkxcre fail and check tfilno and isamfil_num. They should also make a store fail, then force a close error, and check that all four codes, including sysiocod, still describe the store failure.